Converting classic panels to E-series panels on load currently depends on a converter installed globally at startup. Every caller has to remember to install it, and tests install it and then have to reset it. I want the conversion to be supplied explicitly wherever a document is opened, so that opening a file from the application's Open command behaves predictably and without hidden setup.

Today `CDaventorApp::OpenDocumentFile` calls `m_doc->OnOpenDocument(path)` with no converter. It relies on a process-wide hook, `CPanel::GetServices().convertToEPanel`, which `InstallPanelConversion` fills in elsewhere. That hidden dependency shows up in the fuzz harness and the unit tests: the harness installs the hook in a static initialiser, and the unit tests install it by hand and then null it afterwards. The rest of the work replaces the global with a document-scoped converter. `OnOpenDocument` now takes the converter, and panel streaming probably reaches it through `context.owner` and `GetLoadPanelConverter`.

In this file the work is small. I include `epanels/PanelConversion.h` and pass `ConvertPanelToEPanel` to `OnOpenDocument`, the same way `UploadConfiguration` does. I prefer passing the converter over keeping a global installed at startup, because a forgotten install then becomes a compile-time requirement instead of a silent lack of conversion. I still need to check that nothing else in the application calls `InstallPanelConversion` or the removed `InstallPanelFileActions`. The tests should show two things: a document given `ConvertPanelToEPanel` turns a supported classic panel into its E-series form, and it leaves an unsupported panel unconverted.